On Linux, when the program is installed under a folder whose name is not valid UTF-8, the reported path of the running executable names some other path. The program should give back its own path only when the text maps exactly to the real bytes, and otherwise report no path.

TLinuxProgramLocation::FilePath currently returns QCoreApplication::applicationFilePath(). Qt has already turned the path into text, so bytes that are not UTF-8 come back changed. Anyone who stores or reuses that string ends up pointing at a different file. The rest of the project is moving to the same rule, for mount points and search results: a name is kept only if decoding it with DecodeExactly from uPathText.h gives back the original bytes. The executable path should follow that rule too.

My plan is to read /proc/self/exe myself with readlink into a PATH_MAX buffer, which needs climits and unistd.h. readlink does not null-terminate, so I truncate to the returned size. If the call fails, returns zero, or fills the whole buffer (a possible truncation), I fall back to Qt's answer instead of guessing. When the bytes cannot be decoded exactly, I return an empty QString, so callers probably need a check that they treat an empty path as no path. A test should check that an ordinary UTF-8 install path comes back unchanged. Faking a non-UTF-8 executable path is awkward, so that case may have to rest on DecodeExactly's own tests.